When a script compares a local text against a literal and then branches on the result, the run compiler today emits two separate steps: one writes the comparison result to a register, and the conditional jump then reads it back. Integer comparisons already get fused into a single compare-and-jump step. Text-literal comparisons feeding a jump should get the same fusion, so that branch-heavy string matching runs faster.

In CompileRunAt, when a JumpIfTrue/JumpIfFalse follows a comparison node whose result sits in register 0, the compiler only rewrites the previous node in place when its kind lies in the RunEqRegisterRegister..RunLeLocalLocal range. A RunTextCompareLiteral node, which computes r[d] from local a against the literal at imm of length b, never matches, so it always stores a bool and the jump is handled as a separate step. I'll add a RunTextCompareLiteralExit kind right after RunTextCompareLiteral. I'll check for it in the same place as the integer case, with the same conditions (not local, the item in a register, the last node's d == 0), and rewrite the node in place. x packs the exit count shifted left by one, and its low bit records whether the jump is JumpIfTrue. That is the same encoding the comment says RunCompareExit* uses, so I don't invent a new layout.

Execution has to follow the ordering of the enum. The kRunLabels table in CVelProcess::Execute is indexed by kind, so the new label must sit directly after runTextCompareLiteral, or every later dispatch breaks. The handler still falls back when the local isn't a string. It compares via CompareTexts. If the result equals the wanted bit, it sets pc to the target and uses QOR_NEXT_AFTER(x >> 1); otherwise it continues. Tests should cover taken and not-taken jumps for both jump polarities, equality and ordering ops, and a non-string local reaching the fallback.